When the storage folder named in the storage file begins with ":", for example ":data", it is left as written instead of being anchored to the current directory. Qt takes such text for a resource path, so settings end up somewhere unusable, or somewhere that moves when a file dialog changes the directory. Any text the file system sees as relative should become absolute once. Separately, expanding "#...#" placeholders and "%...%" environment references slows sharply on long texts with many of them. Megabytes should expand quickly, with the same results as today.

ResolveStorageFolder fixes a relative folder once by prefixing PlatformCurrentDir(), so that a later change of the working directory cannot move the data folder. The test it uses is QDir::isRelativePath. Qt treats a text starting with ":" as a resource path and reports it as absolute, so ":data" or ":/data" passes through untouched. I want the question answered by the file system's own notion of a path, so I build a std::filesystem::path from the text as UTF-8 (through a u8string, so no locale conversion gets in the way) and ask is_relative(). The expected results are the current directory plus ":data/" and plus ":/data/", and "./data" still gets the prefix. A text that still begins with a byte-order mark after the reader has dropped the first one must also come out anchored. I should probably also check how Windows forms such as a drive-relative "C:x" or a root-relative "\x" are judged, because the standard library and Qt may disagree there too.

ExpandPathMacros and ExpandEnvVariables both edit a copy of the text in place. Each expanded token calls Result.replace, which shifts the whole tail. The search then resumes just past the inserted value, or just past the token when nothing is found. With hundreds of thousands of tokens that is quadratic. The meaning is already one forward pass: a value is never searched again, and an unknown token or an empty variable is kept verbatim. So I rebuild both functions to append into a fresh string while walking the original text. A Done index marks how much of Text has been copied. For a known token I append the gap before it and then the value. For an unknown one I append everything up to the end of the token. Done then moves past the token, and the remainder is appended at the end.

FindMacroToken takes and returns 1-based positions. The old code started at Search = 1 and used Position - 1 as the index, so I pass Done + 1 and keep First = Position - 1. For environment references the next "%" is searched from Q + 1, the same as the old unknown-name path. An empty name between two "%" signs is left as written, and an unmatched trailing "%" ends the loop and is copied through with the tail.

Tests should pin down the storage case with ":data", ":/data", the doubled byte-order mark and "./data" under a chosen current directory. They should also save a settings file into the resolved folder and check that it exists under the real directory and reads back. For expansion, one test should run 400000 repetitions of a known placeholder and of a set variable against the expected output. It should also check that text made only of unknown "#X#" and "%Y%" tokens comes back unchanged from both functions.